When a write asks the simulated programmer for more replies than its reply buffer holds, it reports a separate "reply overflow" error for every lost byte. One bad batch can bury the trace in hundreds of identical lines, and tests cannot simply count the errors. Each write that loses replies should report the overflow once, with the buffer size and how many replies were lost. The benchmark case (no chain model, no trace, no TDO script) should also get faster on long runs of group-shift bytes, because per-byte work dominates there.

Today `Write` hands every byte to `Command` one at a time. For group shifts, `GroupShift` has a shortcut: with no chain model, no trace and no script, a TCK already high and a TAP that would not move on the current TMS, it skips stepping the model. It updates the tick and clock counters, sets `FTdi` to the last bit shifted, pins `FTdoPin` to the constant level, and calls `Reply` when the byte asks for readback. `Reply` refuses a byte once the unread part of `FReplies` reaches `FConfig.ReplyBuffer`, and each refusal calls `Error` with a "reply is lost" message. The same logic serves both problems: an overflow produces one error per lost byte, and the benchmark still pays a dispatch, a bounds check and a `push_back` for every byte.

For the errors, I want `Reply` to just increment a new `FLostReplies` counter. At the end of `Write`, if the counter is non-zero, I issue one error naming the buffer size and the lost count, then reset the counter. The counter belongs to the write, so a later write that overflows reports again with its own count. This also covers the slow path (traced, scripted or chain-modelled runs), which still goes through `Reply`. The new test relies on that: it runs with a trace and expects exactly three ERROR lines, two unknown command bytes and one overflow line containing "ERROR reply overflow: the device's buffer of 100 reply".

For speed, making the per-byte shortcut cheaper is not enough. The whole run of consecutive group-shift bytes should be handled in one place. While the fast-path conditions hold and the byte is below 0x80, `Write` passes control to a routine that walks forward until the first byte at or above 0x80. I also require `FStarted` at the entry, since before start `Command` probably handles those bytes differently. The routine resizes `FReplies` once to the worst case of one reply per byte, writes each reply value in place, and advances the output index only for bytes with the readback bit set. It then shrinks the buffer to the real count. None of the conditions can change inside the run, because a TAP that stays put and a high TCK are exactly what these bytes preserve. That is why checking them once at the start of the run is sound. Since every group shift that the shortcut served after start now enters through this routine, I remove the old shortcut from `GroupShift`.

Overflow in the batched path needs care. After appending, I compare the unread count with `ReplyBuffer`. Any excess is trimmed from the end, capped at the number of replies this run added, and added to `FLostReplies`. The result matches the per-byte rule: the earliest replies are kept and the buffer never holds more than its size. `FTotals.ReplyBytes` counts only the replies that survive. `FTdi` comes from the last byte of the run, using the same bit position as before (bits 4–5 give the clock count minus one). `FTotals.TckCycles` and `DeviceTicks` go up by the total number of clocks in the run. The routine always processes at least one byte, so reading the last byte is safe.

Along with the definition, the header needs the declaration of `CountGroupShifts` and the `FLostReplies` member. Before relying on the batched path I should confirm that no other per-shift bookkeeping the old shortcut did is needed there.

Tests should check that an overflowing write produces exactly one overflow error with the buffer size. They should also check that device time and clock totals still add up across speed changes, which the new timing test checks against expected microseconds.